Every form and handler in the designer shell traps its own errors through a small template in the error-reporting header, and the application keeps its own map of tool IDs to commands. Both should use the shared platform pieces for handler traps and command tables, so errors are reported the same way everywhere. The tool bar should also stop relying on hand-placed refresh calls after each tool change. And when no tool-bar layout is stored at all, start-up should keep the built-in arrangement as it is rather than apply an empty one and rebuild.

Today `General::guarded` is a header template. It runs the work and catches `Com::ComError` and `std::exception`, wrapping the latter as `ErrAutomation`. It reports through `LogError` with the label and the `show` flag, and returns false when it traps. Every shell form calls it with a `QStringView` label. `cApplication` keeps a `QHash<QString, std::function<void()>>` of commands. `oToolMain_ToolClick` looks the ID up inside one guarded block, runs the command or falls back to the `ID_MRU` case, and then handles the window-list tools. After the tool changes in the status, language and MRU handlers, `refreshTools()` pokes `m_frmMain->toolBarView()->refresh()`.

I want the trap defined once in the platform layer. `General::guard(label, show)` will return a `Com::SlotGuard` bound to a reporter that forwards the error and handler label to `LogError` with `show`. Call sites become `guard(label, show)(work)`. The bool result must keep its meaning, because `frmInputDialog::cmdOk_Click` and `cmdCancel_Click` branch on it. The template, its `RuntimeError.h` and `<exception>` includes, and the inline catch of `std::exception` go away from the header. Whether the guard still turns standard exceptions into an automation error is something I need to check in `SlotGuard` itself, not assume.

For commands, I'll use `Commands::CommandTable`. I'll construct it in the initializer list with a guard labelled " cApplication.oToolMain_ToolClick() " and `show` true, so a failing command is reported exactly as it was before. `setUpCommands` switches from `insert` to `add`. In the click handler, a known ID is run through `m_commands.run`. A separate guard with the same label then covers the rest. The MRU fallback now has to test `!m_commands.contains(id)` explicitly, because the if/else chain no longer ties the two together. The window-list part still runs after either path, as it did.

The `refreshTools()` calls go away, along with its declaration and the `<QHash>`/`<functional>` includes. That only holds if the tool-bar view now follows tool changes on its own. That is probably the case given the intent, but I still need to confirm it in the view: caption changes from `ChangeLanguageApplication`, MRU visibility and tags, and the enabled states set by `ToolStates` must all reach the screen without an explicit refresh.

In `AppInit` step 5, `ToolbarInit` into a fresh `ToolBar` can leave it with no tools and no bars. That is the "nothing stored" case. Applying it is pointless at best, so I return early and leave the built-in arrangement alone. `rebuild()` moves inside the guarded work and runs only after `applyArrangement` succeeds. One consequence: if applying throws partway, the trap reports it and no rebuild follows. The view then keeps whatever it was built with before, whereas previously it rebuilt regardless. I need to check that a partially applied arrangement cannot leave the model and view out of step in a way that matters.

Tests should pin down several things. An empty stored layout leaves the built-in arrangement untouched. A stored layout is applied and the view rebuilt. A command that throws is reported under the ToolClick label with the box shown. An `ID_MRU` ID that is not registered still falls through to the open path, while a registered one does not. `m_busy` still short-circuits clicks. The input dialog's OK and Cancel still act on the guard's false result. Tool state, caption and MRU changes show in the view with no manual refresh.